The test fixture's stub-program helper builds its shell script by computing the same ".args" record path three times in one long, hard-to-read output expression. Make this helper easier to read and maintain while keeping the generated script exactly the same.

Right now `program` writes a small sh script into `koren_ / "bin" / meno`. The script prints each argument on its own line into a ".tmp" file, moves that file onto the ".args" record with /bin/mv, and then sleeps 2 seconds. The expression `(koren_ / (meno + ".args")).native()` appears three times in a single chained stream statement that runs over four lines. That makes it hard to check that the quotes and the ".tmp" suffixes line up. I want to compute the path once into a local `zaznam` and stream that.

A separate helper function would be too much for one local value. I'll keep the output byte-for-byte the same: the same shebang, the same single quotes around paths, ".tmp" added in both the redirect and the mv source, and the same trailing "/bin/sleep 2". The `fs::permissions` call stays as it is. Nothing else should need to change. The existing tests that read the ".args" files should pass unchanged, and that is all the checking this needs.